Several things in the main window fall short. With No Repeated Names on, a new list can repeat names already saved to the list file beside the program. Save will write a list that the rules now in force did not draw. A title bar drawn by Qt, as on Wayland, can still maximize the fixed-size window. Screen readers get no description for the two list-menu entries. The settings file is read too loosely. Comments, UTF-16, links, FIFOs, folders and bad lines are mishandled, and the file can be rewritten or replaced. Each case needs a clear message and must leave the file as the user made it.

Today the window tests cover only part of what a user meets. The window test checks that the flags carry no maximize hint, but on a Qt-drawn title bar that does not stop a request to maximize. The list-menu test collects only each entry's name and checked state. The rules test never presses Save. The settings test writes a plain file and expects one combined message. In that message a value such as "yes" makes the choices it cannot give start off, while the readable NoRepeatedNames=true still turns its entry on. That reading goes through QSettings. QSettings treats the file as a store it may rewrite wholesale, so comments, other groups and a UTF-16 encoding are probably lost, and it says nothing useful about links, FIFOs or folders.

Reading goes to a line-based settings text. It reports the first unreadable line and the reason, and for each remembered key it gives the value and its line number. The first line that cannot be read, a value neither true nor false included, names the message: "Cannot read line %2 of the settings file %1: %3". The choices on the other lines still hold, so "yes" leaves Made-up Names Only off and No Repeated Names on. If the file has any such line, a toggle must not rewrite it. The user gets "Cannot remember the choice in %1" and the choice lasts until the program ends. Anything other than a regular file reached through at most a link to a file is refused whole with "Cannot use the settings file". That covers a FIFO, which must not block opening, a link to /dev/null, a loop of links, and a folder. Reading and writing through a link must keep the link a link.

For No Repeated Names, Generate also leaves out names already in the list file. The list file is read in its block format: a year-range line, then last,first lines. A shortfall message then counts the names left after those in the file. If every name is taken, or the file cannot be read, for example because a folder stands in its place, nothing is drawn and the message says why. With the entry off the list file is not consulted. The entry's description changes to say so. Save refuses a list the current rules did not draw, both when no name could be drawn and when an entry was turned on after the draw. The refusal repeats the drawing message or names the entry.

For maximize, I keep a fixed-size window unmaximized when a maximize state arrives, rather than relying on flags. The application turns this on only under Wayland, where the window system itself may still offer maximize. The test turns it on directly, sets the state through the window handle, and checks the window stays visible at 493 by 313.

The menu test becomes stricter. The last two accessible children must be valid, parented to the menu, of role CheckBox, tickable, and carry the descriptions. The check runs again after pressing N, so every later opening reads the same. The expected text for No Repeated Names here still needs comparing against the new tooltip.

The tests must pin down these cases:
- the new save messages, in rulesShapeTheList, with an empty count meaning no Generate;
- a list-file case with two names left out (34 lines);
- every name taken;
- a folder in the list file's place, with the entry on and off;
- settings cases that toggle No Repeated Names and then compare the bytes on disk with the bytes expected, and the link status and the link target with what was there before.